Every log call in the vision code spells out the full singleton call and passes the vision module tag by hand. That is verbose, easy to get wrong, and ties each file to the shared module-log header. The vision code should have one short, consistent way to log under its own module.

Across the vision sources, each warning or error goes through Tarn::Logger::GetInstance().WriteLog with kVisionModule as the first argument. That tag comes from common/module_log.h. In the QSV decoder this happens when GetQsvHardwareFormat finds no AV_PIX_FMT_QSV entry in the offered formats. Repeating the singleton call and the tag everywhere makes multi-line calls awkward, and a copied line could carry the wrong module. I'm adding a vision-local header, qbx_vision/qbx_vision_log.h, with a LogVision helper that takes the level and message and supplies the module itself.

I keep a thin helper rather than a per-file macro or a local alias. That keeps the level explicit at each call, such as Tarn::Warn here, and leaves the message text unchanged. Every file that includes module_log.h for the tag has to switch its include and rewrite its calls, including those building messages from std::string concatenation. Tests should check that the same level and text still reach the logger under the vision module.